The cancellation benchmark still reads the RPC object's last-error state after a call to see whether the call was cancelled. `Call` now returns the outcome of each call. The benchmark should judge the cancelled call by that returned result so it keeps building and stays correct.

In the CancelWaitingCall benchmark, a stopper thread records the cancel time and calls `rpc.Cancel()`. The main thread meanwhile runs `rpc.Call("x", "{}")` and throws the return value away. It then checks `rpc.lastErrorKind()` against `TZ20RpcErrorKind::Cancelled`, and on a mismatch it passes `rpc.lastError()` to SkipWithError. The tests elsewhere now read `Call`'s outcome from a returned `ravlen::Result<std::string>`, with kinds of type `ravlen::ErrorKind`. So this per-object error state is probably gone and the benchmark has to follow.

I keep the result of the call as `cut` and treat the run as valid only when it failed with `ErrorKind::Cancelled`. There is one new edge case. A result that succeeded has no failure text, so I check `ok()` first and skip with a fixed message saying the call was not cut. Otherwise I skip with `cut.text()`. The timing measured from cancel to return stays as it is.